The fuzz harness that reads back linker-written headers still includes the old installer report header and calls disassembly as a method on the header view. It needs to follow the builder's split of header parsing and disassembly, so that it keeps compiling and keeps exercising the read-back path.

Today ReadBack parses the header the linker produced into a kovac::HeaderView and aborts if parsing fails. It then walks every instruction index up to InstructionCount() and calls view.Disassemble(i). The harness gets HeaderView through "builder/installer_report.h". The builder now keeps the header view and the disassembler as separate pieces, and disassembly becomes a free function kovac::Disassemble that takes the view and an index. So I include the two focused headers in place of the report header and change the loop to call the free function. Companion harnesses are dropping header_load.h and HeaderFlags in the same reshuffle. This harness touches neither, so nothing else in it should need to change.

The behaviour has to stay the same. A parse failure still aborts, because the linker wrote the header and a failure means a real bug. Every index from 0 up to InstructionCount() still gets disassembled. A count of zero simply skips the loop. I should check that nothing else in this file relied on installer_report.h, and that the free Disassemble keeps the old method's handling of out-of-range operands. Existing fuzz corpora running cleanly is the test: no new aborts or sanitizer reports from read-back.